Now that the engine also writes from a background writer thread with its own database connection, the log can be used from two threads at once. Lines can come out mixed, and the lazily read log settings can race. Log calls must be usable from any thread and always produce whole, separate lines.

Right now the log keeps its settings in an anonymous-namespace `ajustes` struct. `logActivo` fills it lazily the first time from `config::ini()`, reading the "hacer" key of the "log" section. `reiniciarLog` resets it, and `escribirLog` checks `logActivo` and then writes a timed line. None of this is synchronised. Two threads calling `escribirLog` can each see `leido` false and read the ini at the same time, or write to the file together. That breaks the whole-line guarantee.

I'll add one file-scope `std::recursive_mutex` and take a `lock_guard` at the start of all three functions. It has to be recursive because `escribirLog` calls `logActivo` while already holding it, and a plain mutex would deadlock there. The alternative is splitting out an unlocked internal helper, which means more churn for no real gain. `lineaLog` only formats text, so it needs no lock. I should still check that `config::ini()` does nothing that blocks on another thread while the lock is held. A test should run several threads calling `escribirLog` many times and check that every line in the file is intact and none are missing. It should also check that `logActivo` re-reads the settings after `reiniciarLog`.